The native binding module builds Python lists from engine data in five places: record entries, search vector channels, calibration rows, schema fields, and the float vectors inside each of these. Each place carries its own hand-written loop with its own error handling, and two different styles are in use. This duplication is tedious to read and easy to get wrong when a new list-returning binding is added. I want all of these conversions to share one list-building path that releases everything on failure, with the Python-visible results unchanged.

Right now `float_list` and `calibrate_data` preallocate with `PyList_New(size)` and fill slots with `PyList_SetItem`. `lower_record`, `lower_search` and `schema_fields` start from `PyList_New(0)` and use `PyList_Append`. The append loops all have the same tail: if the item is null or the append fails, `Py_XDECREF` the item, `Py_DECREF` the list and return null, otherwise drop our reference to the item. The same eight or so lines appear three times. The preallocating loops differ only in which constructor fills each slot.

The need is plain duplication. Every new binding that returns a list tends to copy one of these loops, and the refcount handling is the easy part to get subtly wrong. I'll add a small template taking a range and a callable, both generic because the element types vary: `float` spans, `db::Record::Entry`, `db::VectorChannel`, `std::vector<float>` rows, and whatever `copy.fields()` returns. The template returns a new list of `make(item)` for each element, or null with nothing leaked. The callable returns a new reference or null, which matches every existing constructor: `PyFloat_FromDouble`, `Py_BuildValue`, `float_list`. Each call site then reduces to a lambda.

I have to choose between the two styles. Preallocation needs a size, and `std::span` and `std::vector` have one, but I'd rather not assume that whatever `copy.fields()` returns exposes one. Append-based building works for any range you can iterate, and on failure it leaves the list well formed. A preallocated list that fails partway has NULL slots, which happen to be tolerated on dealloc, but that is subtle. Appending costs occasional reallocation on large float vectors. That is minor next to creating one PyFloat per element, so I'll use appending everywhere and keep one code path.

The important edge is reference ownership. With `PyList_SetItem` the list took over the item's reference. `PyList_Append` adds its own reference, so after a successful append I must `Py_DECREF` the value or every element leaks. On failure the order is `Py_XDECREF(value)` then `Py_DECREF(list)`, and `Py_XDECREF` covers the case where `make` returned null. Nested failures still work. When `Py_BuildValue` with "N" receives a null argument, such as a failed `float_list`, it fails, and the template sees that null. "N" steals references, which the existing code already relies on. In `lower_record` the lambda keeps the existing check: when `value` is null it returns null without building the pair, so `str_of(entry.field)` is never created. Empty ranges produce an empty list, the same as today. `lower_search` and `lower_record` go on to build their outer tuples only if the list is non-null, so I keep those null checks after the call.

No other code has to change. `float_list` keeps its signature and becomes a one-line wrapper, so callers elsewhere in the file are unaffected. I should still grep the project for any other hand-rolled `PyList_New` loops that could use the helper, but I won't change those now.

Tests should pin down that outputs are identical. That means float lists from record vectors and calibration rows, (field, value) pairs from `lower_record`, (field, query, rerank) triples from `lower_search`, and (name, spec) pairs from `schema_fields`, including empty cases such as a search with no vector channels and a schema with no fields. A refcount or leak check around repeated calls, for example comparing `sys.gettotalrefcount` in a debug build or watching memory over many iterations, would catch a missed `Py_DECREF` after append, which is the one new way this can regress.